The drop watch that traces why a probe's packets are lost in the kernel only understands IPv4 targets. IPv6 probes (ICMPv6 echo) get no drop tracing. Extend the watch so an IPv6 probe's drops are caught too, and keep IPv4 and IPv6 watches from mixing each other's drops.

Today the watched-probe key, vt_probe_key, holds a 32-bit addr in network order, the netns inode, the echo_id and a 16-bit pad. That key has no room for a 128-bit IPv6 address, and nothing in it says which family a probe belongs to. I widen addr to 16 bytes, with an IPv4 address in the first four and the rest zero. I split the old pad into a one-byte family (VT_PROBE_IPV4 or VT_PROBE_IPV6) and a one-byte zero pad. With the family in the key, an IPv4 address can never match an IPv6 one that happens to share the same leading bytes. I keep a single key type rather than a second map, so one map still holds every watch.

Callers must zero the whole key, so unused address bytes and the pad match on lookup. Start then takes a key and fills in its netns, and StartProbeWatch and a new StartProbeWatch6 fill in the rest. The BPF side that builds keys from packets probably needs the same layout and family tagging, and that still needs a look. Tests should cover key size and padding. They should also check that v4 and v6 keys with equal leading bytes differ, and that an IPv6 echo request and reply with the watched echo id get recorded.